On a very long facade, or a very tall one, "Otomatik Hesapla" proposes more modules along or up than the dialog's OK accepts, so the user gets a proposal that is then refused. The proposal should stay within what one fill takes. When it has been cut down, the user should be told that the facade is larger than one fill and that the rest of it gets no zelvor.

Right now the button handler gets the module counts from GetModuleCounts. It puts them into the inputs as they are, runs MostRowsThatFit to bring the rows down to what the fill accepts, and writes the rows plus the raw along count into the boxes. Nothing caps the along count. Nothing caps the up count before MostRowsThatFit runs, either. On a 500,000 cm facade with 200 cm modules that comes to 2,500 columns, which is over the count range in DegerSinirlari::ModulSayisi, so OK refuses it. I plan to clamp both counts to that range's upper end, inclusive, in a small helper that also says whether it clamped. The dialog then uses the clamped values and shows an information box when a clamp happened. The note reports the raw counts, so I keep the original up and along and pass the clamped ones to MostRowsThatFit. The along box gets the clamped text.

The tests should check the helper on counts inside the range, exactly at the end, over on one side, over on both, and at INT_MAX. A dialog test on the largest facade should check the message text, the proposal of 1000 along and 5 up, and that OK accepts it. The existing automatic-count test has to allow fewer than 5 rows, because the fill's drawing-work limit can lower them.